Today a page in the main view can send the user to the system's browser or mail program as often as it likes. Any new window it asks for, with or without a click, is handed to the outside opener. One click can also be turned into a burst of outside windows or mail links. I want this to behave the way a browser treats pop-ups: a new window with no user gesture behind it is simply refused, and each real click, key press or touch lets at most one address out. Otherwise a page can flood the desktop with windows the user never asked for.

Right now `judge` ignores `user_gesture` for `Asked::new_window`. Any address that `hands_to_opener` accepts comes back as `refuse_and_open`, so `on_create` passes it to `open_outside` whether or not the user did anything. For top-level navigations, a mail link with a gesture also goes outside. Nothing limits how many times one gesture can be used. The fix has two parts. First, a new window without a gesture becomes a plain `refuse`, like a blocked pop-up. Second, a gesture has to be something that gets used up.

The second part can't come from WebKit alone. `webkit_navigation_action_is_user_gesture` says a request was made while the page was handling input. It does not say which input, or how many requests that input has already produced. A script in a click handler can open ten windows and all ten carry the gesture flag. So I need my own record of real input. GTK delivers "button-press-event", "key-press-event" and "touch-event" to the view before WebKit passes them to the page, and the page cannot fake them. I'll connect a handler to each signal that returns `GDK_EVENT_PROPAGATE`, so the page still receives the input. On a button press, key press or touch end, the handler marks that a fresh input is available. A time window would also be possible, but it guesses. Counting inputs ties each outside address to one act by the user.

The allowance is a single flag, not a counter. Two quick inputs that land before the page acts still let only one address out, which keeps it strict. Taking from it clears the flag. `judge` stays pure, so its table tests still need no allowance. A wrapper, `judge_gesture`, calls `judge` and then spends the allowance only when the verdict is `refuse_and_open` and the request was `Asked::new_window` or `Asked::navigation`, the cases that go out because a gesture asked for them. If nothing is left, the verdict drops to `refuse`. A top-frame response or failure that goes outside does not depend on a gesture, so it neither checks nor spends. Neither does anything that `judge` already refuses or loads, such as a refused `file:` address or a same-origin navigation. `decide` and `on_create` both switch to the wrapper and share one allowance. It is a global used only on the main thread, since the GTK signals and the policy callbacks all run there.

The header text needs updating too. The file's summary should say that at most one address goes out per gesture where a gesture asked. The comment on `judge` should say that a new window without a gesture is refused like a blocked pop-up. The allowance type and the wrapper need comments explaining why WebKit's flag is not enough. In the existing decision table, the gesture-less new-window row changes from `refuse_and_open` to `refuse`, and a row with a gesture keeps `refuse_and_open`.

A separate test should check the following:
- With no input yet, a gestured new window is refused.
- Two inputs followed by two new windows let only the first out, and a mail link after that is refused too.
- After a fresh input, requests without a gesture, refused `file:` addresses, loads of another origin and repeated top-frame refusals leave the allowance untouched, so a later mail link still goes out.
- Once that mail link has used the allowance, the next new window is refused.